A WAV file that is cut short and then has an ID3v1 tag appended should be refused as cut short. When less is missing than the tag takes, the tag's bytes fill the gap and are played as samples instead. This case needs to be refused with the fault too.

The case in RenderTheSamplesTheyHoldOrAreRefusedWithTheFault cuts 1000 bytes off the plain WAV before appending id3v1Tag(), and expects "the file holds 4550". With that much missing, the file is short of the header's 4800 frames even with the tag's bytes counted as audio. So the test cannot tell whether the reader sets the trailing tag aside before measuring the data. When the shortfall is smaller than the tag, the bytes after the cut reach the promised data end. The reader then probably finds nothing missing and renders the tag as the last frames.

The reader probably needs to spot and exclude a trailing ID3v1 tag before it compares the data chunk's claimed size with what the file holds. I still need to check where that comparison happens. I'll change the test to cut only 100 bytes, less than the tag takes. The test should pin the exact fault text, "its header promises 4800 frames, the file holds 4775": 100 missing bytes are 25 frames at the format's 4 bytes per frame. A comment on the case will say why the cut is that small. The 1000-byte variant can go, because the smaller cut covers it too.